When a chart's value axis covers hundreds of millions, the tick that stands for zero is labelled with a tiny stray number, "0.02" for example, instead of "0". Charts whose automatic labels use fixed decimals already print zero correctly. Large-range charts should too, whether the data starts at zero or crosses it, such as values from minus a few million to plus several million. A wrong label at the origin is confusing and looks broken, so zero should read as zero at every scale.

In refresh, when labels for axis 1 are automatic, I work out the step between ticks and pick a format with valueLabelFormat. Then I always lift lower and upper by step * 1e-9. That lift exists because the axis computes tick i as lower + i * step. A tick meant to be zero can land a hair below it and print as "-0.0" in fixed decimals. The lift is far less than a pixel and pushes that tick just above zero, which "%.Nf" rounds away. But when the step is large, valueLabelFormat returns "%g", and %g prints any nonzero value it gets, so a hair above zero on an axis of hundreds of millions shows as "0.02".

There are two ways to fix this. One is to make the lift smaller. The other is to apply the lift only where it helps. A smaller lift still leaves a nonzero value for %g to print. So I apply the lift only when the format ends in 'f'. With %g the range stays untouched. Ticks that are whole multiples of a round step should then come out exact, and that is probably true for the nice ranges the axis chooses. That last point is an inference, which is why the test matters.

The existing test TheZeroTickPrintsAsZero covers only the fixed-decimal case. I'll turn it into a parameterized suite. Its cases are the original {0,-0.2}..{300,1.0} data, a 0..2e8 range, and a -3e6..7e6 range that crosses zero. In the 0..2e8 case the minimum can be exactly zero, so the assertion on y.minimum() relaxes from strictly below zero to at most zero. Each case must still see a tick that prints as exactly zero, and the Qt axis minimum must stay within 1e-6 * step of the logical minimum.